ROLLBACK cannot undo anything today: START TRANSACTION and COMMIT do nothing, so work inside a transaction cannot be abandoned. We want real per-session transactions. ROLLBACK should undo everything done since START, including when a connection disconnects with one still open. COMMIT should keep the changes.

Today each data statement in this file (INSERT, UPDATE, DELETE) is atomic on its own. It works through an engine cursor, and when it fails it deletes the rows it inserted and puts the old values back on the rows it updated. It hands nothing to anyone afterward, so once a statement completes its effect is final. The transaction commands are empty stubs, and ROLLBACK can only report that it cannot undo. To make ROLLBACK work, each completed statement inside a session's transaction has to pass along what undoes it. That undo data should be per changed record, not a copy of the table, so the journal grows with the rows touched.

A failed statement already reverts itself through the existing mechanism. It should therefore add no journal entries, otherwise rollback would undo twice. The header comment here should state that contract. Tests should check the exact entry counts per statement. They should also check that a failing duplicate-key INSERT leaves the count unchanged, and that a rollback restores the row counts and sums.